The ledger editor keeps the files shown in its three picture slots, and its selected-photo count, in the shared common values that every window can reach. This state belongs to the editor alone. It should live on the editor so that tests and callers read it from there.

Today SlotFile1, SlotFile2 and SlotFile3, together with SelectedPhotoCount, sit in CommonValues. The editor reaches them through a free SlotValue helper in an anonymous namespace, and OpenSelectedNode clears them there. Nothing in this change suggests another window needs the slot files. Keeping them global only couples the editor to shared state and lets one test's leftovers leak into the next. I'm moving the four fields onto frmKesmarDat and turning SlotValue into a member that returns a reference to the right one. The comment above the remaining fields in CommonValues already says the editor's own fields stay on it, so that fits. OpenSelectedNode resets the members instead of the common ones. The same cleanup moves the backup window's list mode and row vectors out of the common values too.

Every reader of common.SlotFile* or common.SelectedPhotoCount has to switch to the editor instance. I still need to check FindSelectedPhoto and the other call sites. In this ledger-slot test the drop check should read editor_->SlotFile2, and it should still show that dropping P05.jpg on slot 2 fills that member along with LedgerSlotFiles[8] and PageSlotFiles[1].